Moving through the samples in the sample-processing form feels sluggish. Each time the cursor reaches a new sample, the items are fetched from the application server with a blocking call, and the call only starts after the grid, caption and navigator have finished showing the new record. The screen update and the server round trip therefore add up on every move. The server should be asked for the items as soon as the cursor moves, so it works while the controls lay out. Connection failures and server errors must still surface when the items are loaded, with the same messages as today.

Today `TNetConnection::post` does everything in one go on the calling thread. It opens the connection if `client_` is empty, adds the bearer token from `AccessToken()`, builds the `/rpc/<ServerName>/<method>` path and the compact JSON body, then blocks on `client_->Post`. It maps a missing result to the "Não foi possível comunicar…" error built from `host_` and `Port`, and a non-200 status to `serverMessage`. `CallText` then slices the raw value out of `{"result": …}`. The form's `carregaItens` runs from AfterScroll and calls `CallText` for `GetItemAmostra`. That means the request cannot begin until the scroll has already been processed.

My plan is to split the call into three stages: resolve, transfer, interpret. Only the transfer moves to a background worker. Opening the connection can run `BeforeConnect`, and the token and host come from this object, so I keep that part on the calling thread. I put it in a `request` step that returns a plain `HttpCall` carrying host, port, timeout, headers, path and body. The worker receives only that value, probably on its own HTTP client. It should not share `client_`, which I would not trust across threads. The error mapping becomes `answerBody` and the result slicing becomes `resultText`. The synchronous `post` and `CallText` are then rebuilt from those same pieces, so both paths produce identical answers and messages. The error message takes the host and port as arguments, because the pending call records the values in effect when it was sent. A host change before the answer arrives must not mislabel the error.

The public pair is `SendText` and `ReceiveText`. `SendText` clears any pending call, builds the request, starts the worker and records the method, args, host and port. If building the request throws, for example because opening failed, I swallow it and leave nothing pending. `ReceiveText` checks that the pending call matches the method and args exactly. If it does not, I drop the pending call and fall back to `CallText`, so a failure raises where the caller already expects one. If it matches, I take the pending call out, wait on the worker and run the usual interpretation. I consider simply firing a `std::thread` per call from `post`. A dedicated worker gives me one place to abort and join, and that is what shutdown needs.

Several edge cases need care. Fast scrolling sends a new request while an older one is still in flight. I still need to confirm that `NetCallWorker::start` handles a busy worker by letting the old transfer finish and discarding its answer. `SetConnected(false)` must clear the pending call and close the worker, not just reset `client_`. The destructor resets the worker explicitly before the other members go, so an in-flight call is aborted and its thread joined while the connection is still intact.

The form needs changes too. It gets a helper that builds the `GetItemAmostra` arguments once, used by both the sending and the receiving side so they compare equal. It also gets a handler on `dtsPadrao`'s scrolled signal that sends the request. That handler must run before the grid, caption and navigator refresh, so I rebind those three to `dtsPadrao` after connecting it. `carregaItens` switches to `ReceiveText`. The header gains the new private helpers.

Tests should pin down several behaviours. A matched send and receive returns exactly what `CallText` would. Different args fall back to a fresh synchronous call. A failure while sending surfaces at receive time with the normal message. A transport error reports the host and port in effect at send time. Disconnecting clears the pending call. Destroying the connection during a slow call neither hangs nor crashes.